When a number field uses a decimal comma and the bytes after the comma are not valid UTF-8 (for example a Latin-1 µ), the advice message copies those raw bytes into the note. Instead, they should be shown the way other file text is shown, so that notes are always readable and well-formed.

In NoteGluedNumber, when the glued rest starts with a comma, the advice is built as "o Talvor usa ponto decimal: escreva " followed by the number, a dot, and rest.substr(1) copied byte for byte. The echoed field in the same note probably already goes through the usual display path: the test expects "1,5\xc2\xb5" there. So one message can end up with the µ rendered properly in one place and a stray 0xB5 byte, which is not UTF-8, in the other. The fix is to pass the tail through Shown() and append its c_str(), the same treatment any file text gets. Writing a separate Latin-1 conversion just for this case would risk drifting from how the rest of the file text is displayed.

The test feeds "R1 1 2 1,5\xb5" and pins two things. The element still reads as "R1 1 2 1", and the note shows \xb5 as "\xc2\xb5" in both the quoted field and in "escreva 1.5\xc2\xb5.". I add a comment on that case so it reads like the other cases.